The comment above the `cajas` field in the `Edicion` struct is badly wrapped. Its first line runs far past the width of the surrounding code, and the rest breaks at odd points. It should be reflowed to read cleanly, with its wording unchanged.

The comment on `cajas` in `Edicion` describes the bound boxes in column order, with box 0 as the id. It also explains that for employees the password box holds what was just typed, that its hash is stored, and that an empty box keeps the stored password. A new employee therefore has none and cannot log in until one is set. The text is right. Only its line breaks are off: the first line carries far more text than the ones after it, which suggests it was edited in place and never rewrapped.

I plan to rewrap the same sentences at the width the neighbouring comments use, without rewording anything. Clarifying the password rule might be tempting, but that belongs in a separate change. Nothing else depends on comment text, so nothing else has to change and no test applies. The struct's fields and behaviour stay exactly as they are.